The rectangle loop can't tell how a CopyRect rectangle's pixels arrived, so the session's fidelity map can't record it. CopyRect should report that its area is a copy of another screen area and from which corner. If the framebuffer is unusable and nothing was drawn, it should say so.

Today DecodeCopyRect reads the four source bytes, takes the bitmap lock and calls framebuffer.CopyRect. If the framebuffer is not Valid, it logs the blit error and returns. It returns nothing, so the loop that keeps the fidelity map cannot know where the destination's pixels came from. The decoder signature is becoming one that returns a RectangleFidelity. For most lossless encodings an ExactDecoder wrapper is enough, but CopyRect must not be wrapped that way. Its pixels are only as faithful as the area they were copied from, so it has to return CopiedFrom(sourceX, sourceY) and let the map carry the source's state over.

There are two edge cases. The invalid-framebuffer path draws nothing, so it returns Untouched rather than Exact, and the map keeps what it had. The normal path returns after the copy, still under the lock. This decoder never touches the map itself. Registration probably needs a look to make sure CopyRect goes in directly and not through ExactDecoder. A test should decode a CopyRect and check for kind Copied with the exact source corner, and check for Untouched when the framebuffer is invalid.